Parsing a short decimal field on the scalar path is slower than it should be whenever the digits cannot be scaled exactly, as with long fractional values like 0.12345678901234567. These fall straight through to the general Eisel–Lemire conversion, even though the file already has a cheaper, branch-free way to get the nearest double for a mantissa times a negative power of ten. The wanted outcome is that these common fractional inputs parse faster, with bit-identical results. Hard cases must still fall back to the general routine. This matters because such fields dominate numeric columns.

Today parse_short_decimal collects a mantissa and a decimal exponent. It takes an exact path when it can, converting the mantissa to double and multiplying or dividing by an entry of k_exact_pow10. Otherwise it calls eisel_lemire, which can also fail and make the parse return false. A field with more significant digits than the exact path accepts always pays for the full Eisel–Lemire step, even when it is just a plain fraction with up to eighteen decimal places.

Further down the file, the layout code already has what I need. The reciprocal_of_pow10 function builds the rounded-up 64-bit reciprocal of 10^f with its shift, k_reciprocals tabulates those, and scaled_bits turns one 64×64-bit product into the bits of the nearest double. It returns 1 when the top 64 bits land within eight units of a halfway point, because then the rounding cannot be trusted. That is exactly a fast path with a built-in "don't know" answer, which the scalar parser can fall back from. The cleanest move is to lift these three definitions above parse_short_decimal instead of writing a second copy. A second copy would also invite the two versions to drift apart.

The table's size is currently tied to k_layout_digits, which is defined after the point where the table now has to sit. It also means something different: the digit budget of a layout field. I give the table its own count of 19 entries, for f from 0 to 18. That is the same size as before, so the layout code that indexes k_reciprocals should be unaffected, but I still need to check that every index it uses stays below 19. The new branch in parse_short_decimal applies only when exponent is at most 0 and greater than minus that count. It indexes the table with -exponent, ORs the sign into bit 63, and memcpy's the bits into v. If scaled_bits reports an ambiguous case, control falls through to eisel_lemire unchanged, so correctness rests on the fallback, not on the fast path.

I need to check a few edge cases. A zero mantissa gives bits of zero and a return of 0, so a negative zero comes out as -0.0 through the sign OR. The exact-power branch probably catches small mantissas such as zero before this point anyway. When the exponent is 0 the reciprocal is 2^63 with shift 0, so a mantissa too large for the exact path is simply rounded to 53 bits. Positive exponents never reach this branch. Subnormals and overflow are impossible at these magnitudes, because a mantissa below 2^64 scaled by at most 10^-18 stays well inside the normal range.

The ColumnReader::next3 comment in the header is also being clarified. After an invalid result it reports the same offending field as next_floats, and otherwise the field is unspecified. That is a documentation change alongside this one and does not affect the scalar conversion.

A test should compare parse_short_decimal against a correctly rounded reference such as std::from_chars over many random mantissas with 0 to 18 fractional digits. It should cover 17 to 19 digit mantissas, values near halfway between adjacent doubles (to exercise the fallback), negative values, zero and negative zero, and exponent 0 with a mantissa above the exact range. Layout-path results should also be rechecked, to confirm that resizing and moving the table changed nothing there.